The picture preview in the question editor does not show what the student will see. It scales or centres the picture inside a fixed box. The player, though, shows the picture at its real size from the top-left corner of a 297 × 345 area and adds scroll bars when it is larger. As a result, teachers import large photographs without realising the student will have to scroll. The preview should behave like the player's area. On import, the teacher should be told when a picture is too big and offered the choice to reduce it. The problem check should also flag pictures that will need scrolling.

Today the question editor's preview is a plain QLabel of fixed size, PreviewWidth + 2 by PreviewHeight + 2 (297 and 345 plus a frame), with centred alignment and a StyledPanel frame. showPicture clears the pixmap, shows a text when there is no picture or it cannot be loaded, and otherwise displays the image in that box. Nothing tells the teacher that a 400 × 300 drawing will overflow the player's area. setPicture in FormEditeur imports straight away with importPicture(sourcePath, folder), and a picture-import test asserts that no message box appears at all.

I want the preview to be the player's area itself. I'll put the label inside a QScrollArea named "pictureArea", sized so that its viewport is exactly 297 × 345 after adding twice the frame width. The picture then sits at its own size from the top left, and scroll bars appear when it is larger, which is exactly what the student gets. The area size should live in one place, as a PictureArea constant with a fitsPictureArea helper next to MaxPictureSide in the import header, so that the editor, the import and the check all agree. Keeping a fixed label and drawing scroll hints myself would be fragile; a scroll area is the honest model.

When importing, I read only the size with QImageReader. If it is valid and does not fit, I ask a Yes/No/Cancel question that quotes both sizes. Cancel aborts, Yes reduces the picture, and No keeps it. importPicture gains a fit flag, and convertPicture takes a largest size that defaults to MaxPictureSide square. Pictures that already fit, or whose size cannot be read, go straight through without a question. The existing test with a small BMP must therefore see no dialog at all, and I'll express that with a ModalScript expecting nothing. The other tests that import a large photograph now need to answer No. After the dialog the one that sends Ctrl+S needs to reactivate the window first, because the message box took the focus.

The problem list should mention a picture larger than the area, "plus grande que la zone d'image (297 × 345) : l'élève devra la faire défiler". The text-only cases (no picture, unloadable picture) move into a showPreviewText helper, so the label inside the scroll area resizes correctly.

The new test is data-driven on reduce. It saves a quiz, imports a 400 × 300 image, and checks that the offer quotes "400 × 300" and that the viewport is exactly 297 × 345. The pixmap should be 297 × 222 when reduced (aspect kept) or 400 × 300 when kept, and the horizontal scroll bar should be visible only when kept. The scroll warning should appear in the problem list only when the picture is not reduced. The test waits for the always-present "sans proposition" entry first, so the check has surely run before it compares.